The tone codec still works on text. To encode a tone it trims blanks and control characters from the string, compares it with a language's off word, and parses CTCSS digits or DCS digits plus an N/I suffix. Decoding writes text and a code string back into a channel, selected by a "which" number, 2 or 4. The rest of the program now keeps typed tone values instead of display strings, so the codec should encode a channel's tone value directly and decode a field into a tone value. Language words and text cleanup should stay out of the byte format.

Today encodeTone takes a tone string and an offText. It calls visibleTone to strip bytes at or below 0x20 and 0x7F from both ends. An empty result or the off word gives kOffField. If the last character is 'I' or 'N', it parses three digits as a DCS code and passes them to encodeDcs. Otherwise it parses the first two or three digits as a CTCSS key, depending on whether the text is five characters long, and passes them to encodeCtcss. An empty code falls back to the off field. decodeTone takes a `which` of 2 for receive and anything else for transmit. It writes ToneList::text into RxTone or TxTone only when the index is valid, and always writes the index, or 0, into the code field as a decimal string. So the codec depends on the language pack's off word, on the shape of the text, and on the Channel's string fields.

The channels now hold typed values: the header should include model/channel_values.h instead of model/channel.h, and a tone field is a model::FieldValue<model::Tone>. A Tone already knows its tone list index. So the encoder does not need to parse anything. I take the index and place it in the CTCSS, DCS normal or DCS inverted range. ToneList::kFirstDcsNormal and kFirstDcsInverted mark the range starts. Within a DCS range the field byte is the offset from the range start plus one. For CTCSS the index itself is the byte, which assumes CTCSS positions equal their list index. The existing test expects "67.0" to give "02", so that holds. The flags stay as they are: kReceiveFlags and kTransmitFlags, picked by encodeRxTone and encodeTxTone.

I could keep the text path and translate at the edge, but that keeps the blank handling and off-word matching inside a byte codec. The index already is the tone list position, and positionCode's tables are what toneIndex already inverts on decode. Working from the index makes encode and decode symmetric by construction. encodeCtcss and encodeDcs stay for their own tests and other callers.

For edge cases: an unset FieldValue, or one holding kept text, has a null value(), and it encodes as kOffField ("FF00"), the same as an off tone. The write check should still refuse kept text, so the header comment says so. On decode, toneIndex returns -1 for an unknown flag or an out-of-range code. Tone::fromIndex should then give nothing, and I return an empty FieldValue. This replaces the old behaviour of leaving the text and setting the code to 0. The caller decides what an unset tone means. Compare's sameValue treats it as the off tone through sentTone.

Other code has to follow. visibleTone, isBlankTone and isEncodableTone go away, and compare/field_values.cpp no longer calls visibleTone. Whatever reads RxCode and TxCode from decodeTone needs a look, probably the channel decoder. So does the write check that used isEncodableTone. isBlankOrControl and the now-unused includes can be dropped.

Tests should pin down several things. The known field values for CTCSS, DCS normal and DCS inverted must hold in both directions, and "OFF" must give "FF00". An unset tone and a kept text must both give "FF00". Every one of the ToneList::kSize entries must round-trip through encode and decode to an equal FieldValue. Decoding must land on the expected index, and unknown fields must decode to an unset value.